The settings and sheet code repeats raw layout numbers and font sizes everywhere: 8, 9, 14 and 26 for spacing, and 12, 13, 13.5, 17 and 22 for point sizes. Each widget has to hand-copy zero margins and gaps. This drifts easily and makes the UI hard to retune as a whole. The "When not in front" rules section should pick up the shared spacing and type choices so it stays consistent with the rest of the sheets.

Today the TameRulesSection constructor builds its outer QVBoxLayout by hand. It zeroes the margins, sets spacing to 8, and gives the "When not in front" PlainLabel a literal 13.5 point size. It also zeroes the margins on the SettingGroup's column before it sets that column's spacing to 0. The same pattern of zero margins plus a magic gap appears in the release notes view, and SheetFrame zeroes its column's margins and spacing the same way. Those places are moving to shared Layouts helpers and named Space and Type constants, so this section should follow rather than keep its own numbers.

I replace the hand-built column with Layouts::column(this, Space::m) and the 13.5 with Type::callout. I use Layouts::flush on rows_ to clear its margins. I keep the explicit setSpacing(0), because flush probably only touches margins and the rows must stay butted together. I still need to confirm that Space::m and Type::callout equal the old 8 and 13.5. If they do, this is a pure refactor and nothing should look different. A test, or a quick screenshot comparison of the section before and after, would pin the spacing, margins and label size.